Backup and export refuse to run when the contact tables sit on read-only media or in a read-only folder. Opening a table always asks for write access and fails with ReadOnly. Both tools only read, so they should work there. They should also leave the table files untouched.

Today Connection::table creates a Table and calls open(), and that always opens the file with SQLITE_OPEN_READWRITE. If sqlite3_db_readonly reports the main database as read-only, open throws ReadOnly. So a tool that only reads still dies on a CD, a locked share, or a folder it can't write. My plan is to put a read-only setting on Connection: a flag, a setter and a getter. Tables opened after it is set get opened read-only. I want it on the connection rather than per call, so that runBackup can set it once and every cursor it makes inherits it. Tables already cached in m_open keep the mode they were opened with, so the header comment should say "from now on".

One edge case is a table in WAL mode on read-only media. SQLite can't create its shared files next to it, so a plain read-only open can fail. When that happens I'll fall back to opening the file through a URI with immutable=1. Writes through such a connection must fail as a store failure. A batch's commit must not touch the file either. The test should check that the rows read back as before, that an add throws with storeFailure(), and that the file's modification time stays the same.